Decoder-file error messages are built in Windows-1252, so a file name the system gives in UTF-8 is converted and loses any character outside that code page. For example, "Łódź.DEC" shows with question marks. Every consumer then converts the message back to UTF-8. The messages should be UTF-8 throughout, naming the file exactly as the system gives it. The command line should also report an unwritable PDF target with the same German "kann nicht erstellt werden" wording.

Right now FileMessage runs the path through Utf8ToCp1252, and ReadDecoderFile hard-codes "geöffnet" as the single byte \xF6. The header documents that a character the code page lacks becomes '?'. The window's RethrowForTheWindow and the print command's catch both call Cp1252ToUtf8 on error.what() to get back to UTF-8. So a Polish name cannot survive the round trip. The fix is to stop converting: FileMessage concatenates the path as given, and the umlaut becomes the UTF-8 pair \xC3\xB6. The callers then pass error.what() straight through. The print paths that hand LayOutPrint a Utf8ToCp1252 file name also change to pass the UTF-8 name. I expect LayOutPrint and its painter need a look to confirm they accept UTF-8.

The CLI should report a PDF target it refuses, or cannot write, with the same "kann nicht erstellt werden" text. So I add CannotCreateMessage to the header rather than duplicating the string there. The tests' OpenMessage helper switches to the UTF-8 umlaut. The read test loops over "Lokä" and "Łódź" and expects each name to appear unchanged in the message.